Writing particles out as POV text splits the records into up to four ranges and formats each on a worker thread. Today the calling thread does none of that work and, after starting the workers, sleeps in 5 ms steps until each one reports done before joining it. Every write can lose a few milliseconds for nothing and a core sits idle. The output should stay byte-for-byte the same, including when no thread can be started.

Right now PovWriteParticles builds one ThreadSPString_cls per range. When w > 1 it runs each one as a thread, and a worker whose Run fails formats its range inline. It then spins on done[k] with wxMilliSleep(5) and calls Wait only on the workers that started. The sleep loop is the latency problem. Also, when w > 1 all w ranges go to threads, so the caller does nothing but wait. The other threaded loops in the project (snapshot interpolation, text export, ASCII and binary reading) are moving onto the shared fork/join helper. There each worker is registered with a fallback that runs its work on the calling thread, and in text export and ASCII reading Run(1) keeps the last entry for the caller. I'll use the same helper here rather than patching the poll loop locally. The join then provides both completion and visibility of each worker's text, so the polling and the wx/utils.h include can go. done[] still has to be passed to the constructor.

I keep raw pointers in workers so TextSize and the copy-out after the join keep working, while the group owns the objects. The existing comment says every worker is built before any runs; that probably still holds because Add only registers and Run starts. For w == 1 the single range now runs on the caller through Run(1), which matches the old inline path. A test should check that the output and per-range text sizes are identical for w from 1 to 4 with uneven n / w splits. It should also check that a failed thread start still yields complete text.